The test that checks out-of-range arguments never touch the setup image is weaker than it looks. Most of its calls pass 0 for every argument that is in range, so a setter that wrongly accepted a bad line, group or bit index and then wrote 0 could go unnoticed. The calls are also tucked inside tuple loops, which makes a failure hard to trace to one call. The test should catch any stray write, and each case should read plainly.

Today ArgumentsOutOfRangeNeverChangeTheImage snapshots images.SetupMem and then calls the setters with bad arguments. The SetGroupByte and SetOrderA cases run from initialiser lists of tuples, and SetChanMap and SetOrderB are called directly. Almost every in-range argument is 0: SetChanMap(72, 0), SetOrderA(72, 0, 0), SetOrderB(12, 0, 0) and so on. If the image still holds zeros where these writes would land, which is probably true, then a setter that misses a bounds check and writes anyway leaves the bytes as they were. The final EXPECT_EQ would still pass, so the test would prove less than it claims.

I'll give the in-range arguments values that stand out. SetChanMap gets 35, and SetOrderA and SetOrderB get 5 for group and bit. A write at a clamped, wrapped or unchecked index would then change the image and fail the comparison. For SetOrderA I'll cover each argument once on its own: line 72 and -1, group 10 and -1, and bit 256, with the line otherwise kept at 0 and group and bit at 5. SetOrderB keeps its two cases, line 12 and group 10.

I'll also write out the SetGroupByte and SetOrderA cases as separate calls instead of loops. A failing assertion can then be traced to a single readable line. The SetGroupByte values already vary, so they stay the same. The SetPolarity loop only passes false and is not part of this change. The getter checks after the comparison stay as they are.